The service simulator only listens on loopback, so a client running in a separate network namespace (ip netns exec) cannot reach it over TLS. I want to serve a non-loopback address there, but only inside a private namespace. The certificate should name that address, and the logs should show who called.

Today ServiceSim::Options takes a host that must be a loopback name or address, and start() refuses anything else. The server certificate names only 127.0.0.1, ::1 and localhost. The one-line request log gives method, target and status but not the caller. To test a client in another namespace, I need three things: a listener on the namespace's own address, a certificate that verifies against that address, and a way to tell the peers apart in the log. I'd rather not drop the loopback rule outright. An opt-in flag, allowNamespaceHost, allows a non-loopback host only when this process's network namespace differs from the system's. If PID 1's namespace can't be read, the answer is "private" only when the namespace matches one under /run/netns, so the check never accidentally opens a real interface.

Two more options go beside it. extraCertIps adds addresses to the server certificate's SAN, and logPeerAddress adds the caller's address to each log line. A stored certificate set that lacks a requested IP has to count as unusable and be regenerated, so loadOrCreate, generate and usable all take the list. The command-line tool exposes these options and rejects --cert-ip values that are not IP addresses. Tests should cover four things: refusal outside a namespace, with the namespace-specific message; regeneration when a stored cert misses an IP; SAN contents; and the "from" suffix in the log line.